Reading our own process figures from /proc/self/stat relies on one long scanf format string that must list every field between the command name and the start time in the right order with the right conversions. It is hard to check by eye, numbers outside the range of a conversion are undefined behaviour, and a single mismatch silently zeroes both CPU time and start time. I want the stat line parsed plainly by field number, with each value standing on its own. I also want a test that checks the figures this process reports are plausible.

Today readProcessStats finds the last ')' in /proc/self/stat, because the command name may contain spaces. It then runs sscanf with a format that skips fields 3 to 13, reads utime and stime, skips six more, and reads starttime as field 22. By my count the format is right, but that takes careful counting to confirm. The skipped %d conversions have undefined behaviour if a value does not fit. The result is all or nothing: unless sscanf returns 3, neither cpuSeconds nor startTime is set, and /proc/stat is not read at all.

I'll split the text after ')' on spaces into string_views. A small lambda then maps a stat field number n to index n - 3, since field 3 (state) is the first token after the parenthesis. It converts that token with std::from_chars into an unsigned long long. If the index is out of range or the conversion fails, the value stays 0, and the unsigned subtraction also covers n below 3. A trailing newline on the last token is harmless because from_chars stops at the first non-digit. cpuSeconds then comes from fields 14 and 15, and startTime is btime plus field 22 over the tick rate.

One consequence I accept: if the stat line is short or empty, startTime falls back to plain btime rather than staying unset. The new includes are charconv and vector. std::min is used too, and I should check that algorithm is reachable. The test should burn some CPU, then assert that cpuSeconds is positive and under 600 and that resident memory is above a megabyte. It should assert at least three open descriptors and a startTime no later than now + 1 and within the last ten minutes. The ten-minute check would catch a wrong field index or the btime-only fallback.